When every voice of the drum synth is busy and a new hit comes in, voice stealing goes through JUCE's default choice, and that builds a temporary list on the heap every time, on the audio thread. Dense drum parts steal constantly, so this is a real-time allocation in a hot path. Stealing should stop allocating while keeping exactly the same choice of voice: the oldest voice on the same note first, then the oldest released voice, then the oldest with no key held, then the oldest other one, and the lowest and highest held notes are spared.

ClapSynth overrides noteOn and handleMidiEvent but leaves findVoiceToSteal to juce::Synthesiser. JUCE's version collects the usable voices into a temporary list, sorts it by age and then walks it once per rule. It also works out the lowest and highest notes that are held and not yet released and spares those two. That temporary list is the allocation. I don't want a preallocated member buffer, since the override is const and a mutable scratch array sized to the voice count is more state to keep right. Each rule picks the oldest voice that matches it. So one linear scan per rule, keeping the voice whose wasStartedBefore wins, gives the same result as the first match in an age-sorted list, with no storage at all.

I'll find the lowest and highest first in one pass. I skip voices that can't play the sound and voices that are isPlayingButReleased. When only one note is held, low and top are the same voice, so I null out top so it isn't counted twice. The same-note rule ignores protection, as JUCE's does. If every voice is protected, I fall back to top and then low. A subtle point: a voice with no note reports -1. JUCE uses getCurrentlyPlayingNote for this comparison, and mine does too, so idle voices are treated the way JUCE treats them.

I'll declare the override in the header with a doc comment that spells out the rules. Two tests are needed. The first fills 16 voices, triggers a 17th hit under the AllocationCounter, expects zero allocations, and checks that voice 0, the oldest, was the one reused. The second uses three voices with 40, 50 and 70 held and then 45, and checks that 50 is the note taken while 40 and 70 survive.